Checking whether a dataset exists in a folder is too costly when it is done over and over, for example once for every record while a set is read or written. Each check should cost only a call or two when there is no interrupted replacement to finish, while still reporting an unfinishable replacement as a set that is there.

Right now Exists calls files::finish_replacement on the set's ".dbf" path. That looks for a record and for temporaries, and keeps a folder listing that it trusts only while the folder's modification time holds and lies further back than a clock tick. After that, Exists does two case-insensitive exists_in_folder probes, one for ".shp" and one for ".dbf". The timestamp cache is fragile, and Exists still checks for temporaries every time. I'll call finish_decided_replacement instead, which acts only when a record is in place and costs one call when there is none. Temporaries with no record come from a run that decided nothing, and the next full finish_replacement can clear them. A FileError still makes Exists return true.

For the two names I'll use any_exists_in_folder. It first tries each exact name, then looks once at files::folder_names and compares ignoring case, so a single listing serves both names. I compute the base name once. Tests should check that differently cased ".SHP" or ".DBF" names are still found, that an unreadable record still gives true, and that stray temporaries are neither removed nor reported.